songc reads its arguments purely by position. It only recognises --help when it is the sole argument, and it treats any other dash-word, such as a mistyped option, as a file name. Every usage mistake dumps the whole help text. It should accept options the way the other Org tools do, report unknown options, and answer mistakes with a short pointer to --help.

Right now main only recognises --help or -h when argc is exactly 2. Otherwise it demands argc == 3 and takes argv[1] as the score and argv[2] as the output. So "songc --verbose out.org" reads a score file named "--verbose", and "songc --help x" fails in the same odd way. The local Usage prints the problem followed by all of kUsage. org2mid, orgplay and org2wav already walk their arguments with tools::ArgumentReader. They are also moving to a shared tools::UsageError, which prints a one-line problem plus "Try 'tool --help'". songc should match them rather than keep its own argc arithmetic.

I'll loop with ArgumentReader. Anything that is not an option, according to args.IsOption, goes into a files vector. --help and -h print kUsage and exit 0 wherever they appear, and any other option is "unknown option". After the loop I require exactly two files. I'm relying on IsOption to treat a lone "-" as a file, since "-" means standard output here, and probably to honour "--" so a score named with a leading dash still works. That is worth confirming in the reader. Usage becomes a thin wrapper around UsageError, still returning 2, which means adding the arguments header and <vector>. Tests should cover: help in any position, an unknown option rejected with status 2, "-" accepted as the output, and one or three paths rejected.